The image description types carry names that mislead readers. A "MaskSpec" is really an image placed on the shared master bitmap, and an "OwnImageSpec" is an image with its own bitmap file. Skin definitions, builders and the layout should read in those terms. The pin comments in the Ember skin should also say why an image is pinned rather than who placed it.

Right now the builders GlyphMask, BorderMaskPainted, TextureMask and BorderMask each return a MaskSpec. A SkinDesign holds a vector of MaskSpec in `masks` and a vector of OwnImageSpec in `ownImages`. MasterLayout takes "specs" and exposes them through Specs(). The word "mask" is misleading: many of these images are not masks at all. A texture, for example, is painted opaque without masks. What sets these images apart is that they live on the master bitmap, while the other kind has a bitmap file of its own. So I am renaming the types to MasterImage and OwnFileImage, and the header with them, so the includes change too. In this skin file that touches Rivet, TitleBarRecess and the loop over d.masks. Field names such as `masks`, `pinned`, `pinX` and `pinY` stay as they are, so skin definitions need only the type names changed. The parameters of the layout and render functions get renamed along with the types.

The comments on groupFramePinned and on the boxChecked pin currently credit "the skin's first designer". That says nothing useful. The real reason for the pins is that the painting tests address those images by their rectangle, so the comments should say that. Moving either image would break those tests.

This is a pure rename, so behaviour should not change. The useful check is that the layout values and rendered bitmaps for both skins come out identical before and after. A quick grep afterwards should also catch comments that still say "spec".